The connection-ending flags in this WebSocket class (close-when-finished-writing, failed, sent-close) carry no explanation. A reader cannot tell why they exist alongside the ready state or what each one guarantees. Document the purpose of each so later changes to close handling stay correct.

The class tracks how a connection ends with `_closeWhenFinishedWriting`, `_failed` and `_sentClose`, next to the ready state. Today only `_streamSecurityValidated` and `_cleanupScheduled` have short notes. The ending flags have none, and they sit scattered around `_urlRequest`. The ready state alone cannot tell the endings apart. A failure and the end of the stream both land in WS_CLOSED. A close stays WS_CLOSING from its close frame until the work queue closes the streams. That is why the flags exist, and it is not obvious.

I won't fold these into extra ready states. That would change behaviour everywhere the state is compared. Instead I group the three flags after `_urlRequest` and give each a doc comment. The group comment says why the ready state cannot distinguish the endings. `_closeWhenFinishedWriting` means closeConnection() has run, so nothing more is queued and the streams close once written. `_failed` means no close report follows the failure report. `_sentClose` means the close is reported, or deliberately left unreported, exactly once. The reordering has no effect on behaviour, because the flags keep their default initializers.